On Windows, a read that is cut short by its timeout or by ClosePort returns -1 even when it has already taken bytes from the driver's queue, so that data is lost. A read that fails for a real reason also returns -1 instead of raising an error. A ClosePort that lands close to the start or end of a transfer can be missed or wiped out. Reads should hand back every byte they took, return -1 only when stopped or out of time, and throw ECommError on genuine failures. Writes should return -1 on any failure, as on Linux.

Today WriteBytes and ReadBytes put m_ioEvent into the OVERLAPPED record, and FinishTransfer waits on that same event. ClosePort also sets m_ioEvent to wake a waiter, so one event means both "the transfer completed" and "stop". If the wait is not signalled, or GetOverlappedResult without waiting reports nothing, FinishTransfer cancels the transfer, waits it out with a blocking GetOverlappedResult, resets the event and returns -1. Whatever count that final call produced is thrown away. Otherwise it resets the event and returns the count.

Sharing the event causes several faults. When a read is cancelled after it has already pulled bytes out of the driver, those bytes are no longer queued, yet the caller gets -1, so they are gone. A read that fails with a real error looks the same as a timeout. ReadFile and WriteFile reset the OVERLAPPED event when they start, and FinishTransfer resets it again when it finishes. Both resets can erase a stop that ClosePort set, so a later wait may never be woken. When completion and stop arrive together, nothing can tell them apart.

The fix is to give the two roles separate events. TPortState gets its own transferDone event. The system sets it, and only FinishTransfer's wait and GetOverlappedResult depend on it. m_ioEvent becomes purely the stop signal and is never reset here. A small helper clears transferDone and builds a zeroed record for each transfer. FinishTransfer waits on both handles with WaitForMultipleObjects. Completion is listed first, so when both are set the completion wins and the transfer counts. For any result other than WAIT_OBJECT_0 (timeout, stop, or a failed wait) it calls CancelIoEx. In every case it then waits with GetOverlappedResult(TRUE) and returns both the byte count and the system's error code. I considered keeping the single event and checking for stop some other way, but the resets done by the system make that unreliable.

The two callers treat the result differently. For a read, any bytes taken are returned even if the read was cancelled or failed afterwards. With no bytes, ERROR_OPERATION_ABORTED means a stop or timeout and gives -1, and any other code throws ECommError("Read error", code). For a write, any error gives -1, matching Linux, even though the bytes already handed over still go out. A negative timeout still means INFINITE. A null stop handle shrinks the wait to the completion event alone. A zero timeout simply polls once and then cancels a transfer still pending.

Some things elsewhere still need a look. m_ioEvent is no longer reset inside transfers, so opening or reopening a port probably has to clear it. Otherwise the first transfer after a ClosePort would be stopped immediately. I also need to check whether any other overlapped call, for example a WaitCommEvent path, still uses m_ioEvent as its OVERLAPPED event. The TPortState header now includes CommObjs.h for TSimpleEvent, and TCustomComm has to actually own m_state.

Tests should cover the following cases. A read cancelled by its timeout after receiving part of the data returns that count, not -1. A ClosePort during a pending read with no data returns -1 and leaves the stop event set. A transfer that completes at the same moment as a stop returns its byte count. A read that fails with a non-abort error throws with that code. A write that times out returns -1.